Hazard spawners such as SpawnRandomBombs take archetype properties (mBomb, mParachute) that name what they spawn. If one of these names an archetype that itself carries the spawner, every spawn creates another spawner and the hazards multiply without bound. This misconfiguration should be caught and refused when the component starts, not left to snowball during a round.

SpawnRandomBombs has no initialize today, only update. So nothing checks mBomb or mParachute before bombs and parachutes start coming out every mPeriod seconds. A bomb or parachute archetype that contains this spawner would start its own timer, and the count of spawners grows with every period. The pirate ship, squirrel bomb spawner, acorn spawner and blockade state machine have the same exposure, so I'm putting one shared check, refuse_spawn_loop in framework/spawn_loop.h, into each of their initialize methods. That beats copying an ad hoc test into every update.

For this component I declare initialize() override in the header and call the check once for "Bomb" with mBomb and once for "Parachute" with mParachute. The label names which property is at fault. I still need to confirm how the helper reports or disables a loop, and whether an empty archetype passes. A test should put the spawner inside its own bomb archetype and check that the loop is refused, and it should check that a normal bomb archetype still spawns.